The built-in settings defaults are written out in several places: the settings structure's own initial values, the fallbacks used when a key is missing from addpar.ini, and the "По умолчанию" button, which sets each control by hand. The default visible columns are also a hand-typed list of names that can drift from the real result columns. I want a single source for these defaults that missing keys and the "По умолчанию" command both follow, and I want the command's result to be testable without the window.

Today the defaults live in three places. SettingsState's members start at the addpar.ini defaults: Successful and AutoOpen true, AtsNum -1, and the column lists from DefaultVisibleColumns and DefaultSortColumns. The readers pass their own literal fallbacks to ReadBool, ReadInteger and ReadList. TSearchForm::ButtonGroup12Items0Click sets every checkbox, menu item and combo box to yet another set of literals, displays every name from ResultColumnNames(), and picks exchange 0 only when ComboBox3 has items. DefaultVisibleColumns itself is a fixed list of Russian column names, so it can fall out of step with the result column table.

I plan to add a DefaultState() that returns the built-in defaults, and have the readers take it and use its fields as their fallbacks. I will also add a pure WithDefaultCommand(state) that applies what the button does. It resets the options, the filter modes, the sort list and the presets, and displays every entry of ResultColumnList. It sets AtsNum to 0 when Exchanges is non-empty and to d.AtsNum otherwise. Paths, history lists, print headers and the window state stay as they are. The handler then calls ReadControls, applies this, and writes the result to the controls, and it sets ComboBox3 only when AtsNum >= 0. I will derive DefaultVisibleColumns from ResultColumnList, skipping anything in ServiceColumns. With a real default function, the struct's members can become blank: Successful and AutoOpen false, AtsNum 0, empty lists. Anything that treats a value-initialised SettingsState as "the defaults" needs a look and probably has to call DefaultState() instead.

Tests should check that DefaultState() holds the old values, that every field the handler sets keeps its old value, and that DefaultVisibleColumns follows the order of ResultColumnList and leaves out every service column. They should also check that WithDefaultCommand keeps ProgramDir, the lists, PrintStr, PrintStr1 and WindowState, and chooses AtsNum 0 or -1 depending on whether Exchanges is empty.